Writing SELECT results out as text is slow for integer columns. Every SmallInt, Word, Integer and LargeInt value in every row goes through the general value conversion to a String. That text is wanted faster, but it must match the conversion's output exactly, including wrapped values of narrower types.

Today FieldValueText handles a few types specially. For anything else it builds a String type info with a size of 1024 and runs the general conversion. That conversion is heavy to run once per integer cell of every result row, and integers are the common case. Their text is simple: the decimal form of what the stored bytes hold. So I add a switch on type.Type ahead of that fallback. SmallInt casts value.Int to int16_t, Word to uint16_t, and Integer to int32_t. LargeInt uses the int64 as it is. Each result goes through std::to_string.

I'd rather cast than clamp, because the conversion reads its text from the bytes, which wrap. The test should compare FieldValueText against ConvertValue to String for all four types. It should use values at and beyond each narrower range: 32767/32768, 65535/65536, -65537, the int32 edges, and the int64 min and max. That way any drift between the two paths fails.